The editor now lets several controls be selected at once, but the hotkey page still acts only on the primary selected control. It says nothing about the others. A user who selects several LCD buttons and records a key combination or types a name gets it applied to one control, and may believe all of them changed. Hotkeys and their names are meant to go to one control at a time. When several controls are selected, the page should say so clearly, disable its editing controls with an explanation, and refuse any edit that still arrives.

Today `HotkeyPage::refresh` shows the keys and name of `context.session.selectedControl()` whenever that id passes `checkCid()` and the current mode is valid. `showPartsFor` enables `changeBtn` and `nameEditor` under the same conditions, plus the button not being fixed. `keysEntered` and `nameEdited` also write only to that single control. None of these looks at `context.session.selection()`, so with a multi-selection the page quietly edits one member. The function page and the MIDI name editor are being made to refuse multi-selection in the same way, so the hotkey page should match them.

I check `selection().size() > 1` in all four places. In `refresh` the keys text becomes an explanation, and it comes first because the usual display would be misleading. In `showPartsFor` the flag goes into `editable`, so the button and name editor are disabled. It also gets its own tooltip branch after the no-control and no-DAW branches, so those more basic reasons still win, and before the fixed-button message, which would be wrong here. The same check in `keysEntered` and `nameEdited` matters because a key entry window may already be open, or an editor callback may fire, after the selection grows. Those paths must return without writing. I don't apply hotkeys to every selected control, as the MIDI boxes do through `editEach`, because each control gets its own hotkey and its own name.

Tests should cover the following. With two or more controls selected, `changeBtn` and `nameEditor` are disabled and `changeBtn` shows the one-at-a-time tooltip. A completed key capture or name edit leaves the tree unchanged. With a single selection, behaviour stays as it was.